The preset's edit mark can currently be cleared while the edits are still in the sound. For example, stepping forward past the last entry removes the " *" without loading anything. The mark should only go away when the sound really is the named preset, that is, after a load, save or restore. The editor tests should reach an unmarked state the same honest way.

Several UpdateClosures tests need a clean starting point: the preset name shown without " *". The hidden-bar tab-title test and the test where an edit is marked on its thread and shown on the message thread get there by calling the preset manager's clearEditMark directly. That bare call removes the mark but leaves whatever edits are in the sound. This is the same flaw I'm taking out of PresetPanel::stepForward, which now leaves the last entry, its edits and their mark in effect. Once the mark only drops when a load, save or restore makes the sound the preset, tests that clear it by fiat model a state the plugin should never be in. Whether clearEditMark should stay public at all still needs a look.

So the fixture gets a small helper, reloadPreset. It loads getCurrentPreset() again and asserts the load succeeded, which only works if the current preset is loadable by name. Reloading is heavier than clearing a flag: it writes parameter values, which may queue control updates on the message thread. The first uses are followed by settle(), which drains the queue and resets the icons. The mid-test use is followed only by runPendingMessages, which should still leave the box text equal to the unmarked name. The tests should then pin down two things. After a reload the box shows the bare name. A later value reported by the synthesizer, such as LFO_SLOPE, marks the name again.